The backup page asks for the whole main window just to reach message boxes, the program folder and navigation back to the admin menu. That makes it hard to build or test on its own. It also writes the equipment on/off switch straight to a hard-coded text file, using a backslash path unlike the other pages. Other admin pages (company, groups, stock list) are moving off the main window and off their own file paths at the same time. The backup page should do the same: depend only on what it uses, and store the equipment switch in the same place as the rest of the shared data.

Today `BackupPage` holds a `MainWindow&` and uses it for three unrelated things. It gets `messages()` for errors and confirmations, `programFolder()` to pass to `Backup::run`, and `trigger(NavAction::BackToAdminMenu)` both after a successful backup and for the back button built by `PageKit::backToAdminMenu`. Separately, `saveEquipmentSwitch` calls `TextFiles::replaceLines` on a file-local constant `kEquipmentFile`, `"podaci\\oprema.txt"`, and writes a single line of "1" or "0" depending on `m_yes`.

That constant is the weak spot. It is the only path here built with a backslash; `CompanyPage` uses `"podaci/firma.txt"` and `StockListPage` uses `"podaci/grupe.txt"`. Several pages that read or write a data file keep their own copy of the path and format, so nothing keeps two pages in agreement. The dependency on the main window also means the page cannot be built without the whole shell.

The sibling pages are moving the same way. They take a `Workplace&` for messages, the program folder, queries and `sharedData()`, plus a `Navigator&` for `showPage` and `trigger`. Their file access goes through `SharedData` with calls like `companyLines()`, `setCompanyLines()`, `groups()` and `setGroups()`. So I'll change the constructor to `BackupPage(Workplace&, Navigator&, QWidget*)` and keep both references. Messages and `programFolder()` come from the workplace, and `trigger` and the back button go to the navigator. The equipment write becomes `m_workplace.sharedData().setEquipmentSwitch(m_yes->isChecked() ? 1 : 0)`, so the file name and format live in one place. I'll remove `kEquipmentFile` and the `TextFiles` include.

Passing the window's existing objects individually would still leave the page tied to the shell's interface, so I'll go with the two narrow interfaces the other pages use. Behaviour in `backUp` stays the same: the progress bar resets on failure or an exception, "SNIMLJENO" is shown, and the page navigates back. Both actions stay wrapped in `guarded`, so a write failure inside `setEquipmentSwitch` still reaches the user through messages. Whatever builds these pages needs updating to pass a workplace and a navigator, and header includes and members change to match. I still need to check that `setEquipmentSwitch` writes to the same file in the same one-line format, and how it resolves the path, so existing installs keep their setting. Anything else that reads the switch should probably go through the same accessor.

A test should build the page with a test workplace and navigator, not a main window. It should check that saving with "yes" checked stores 1 and with it unchecked stores 0, through the shared data. It should also check that the confirmation message appears, that a successful backup triggers `BackToAdminMenu` on the navigator, and that a failed backup shows the failure text and leaves the progress at 0.